The test and tool sources are not formatted consistently. Code inside namespace blocks, including the anonymous namespace that holds the Alembic "Stricter" tests, sits flush against the left margin. Indentation therefore says nothing about nesting. Any formatter run over these files produces a large whitespace-only churn that buries real edits.

I want the contents of every namespace block indented one level, the same way in every affected source file. Nothing should change in behaviour: the tests, helpers and benchmarks must compile and behave exactly as they do now. Only the layout should differ.

This file has one anonymous namespace. Inside it are a using-directive for Alembic::AbcGeom, a small Open helper that builds an IArchive over an Ogawa reader, and three gtest cases under Stricter. The first checks that MetaData refuses keys or values it cannot store. The second checks that a default-constructed ICompoundProperty and IFloatGeomParam answer empty. The third writes 600000 V3f points to two array properties and checks deduplication, the digest key and the read-back value. All of this starts at column zero even though it is nested in the namespace. The sibling sources follow the same flush-left style: the JSON fixture reader in the AlembicTest namespace, the groom benchmark, and the fuzz-style reader with SampleIndices and ReadScalar.

There is no functional defect. The problem is that the layout of these files does not match the indentation style the project apparently wants for namespaces. Every editor or formatter pass that applies nested indentation rewrites whole files. I would rather take that churn once, on purpose, in a whitespace-only change than have it leak into unrelated fixes.

I will indent everything between the namespace braces by one tab and leave the closing brace of the namespace at the outer level. The alternative is to keep the flush-left style and tell the formatter not to indent namespaces. I am not choosing that because nested namespaces, such as the anonymous one inside AlembicTest, then show no nesting at all. Whichever formatter setting drives this probably still needs a look, so that it agrees with the result and the next run is a no-op. Continuation lines need care. The JSON reader has a lambda argument split across lines and a chained conditional expression, and their aligned continuation whitespace has to move with the enclosing statement so it still lines up. The long argument lists in the benchmark's WriteAlembic are similar. Alignment inside the test file is simpler: only ordinary block nesting and the streamed failure message on EXPECT_LT.

I must not touch a single token. The test names and the temporary directory name "large" stay the same. So do the 600000-element buffer with the index 599999 check, the size bound of the point bytes plus 4096, the expected sample count of 2, and the MurmurHash3_x64_128 comparison. One whitespace-only risk is a string literal or raw string spanning lines, where re-indenting would change content. In this file the only string literals are single-line, so that does not apply. Preprocessor lines and includes sit above the namespace and stay unindented.

The same re-indentation goes into the other sources that have namespace-scoped code. That includes the fixture JSON reader, which gains two levels inside its nested anonymous namespace. It also includes the benchmark's groom generation and read/write helpers and the sample-index and scalar-read helpers. Doing them together keeps the tree consistent, so a later formatter pass does not reopen any of them.

No new test is needed, because nothing observable changes. The existing suite is the check: the three Stricter cases, the fixture-driven tests and the benchmark build must compile and pass unchanged. Comparing the files while ignoring whitespace should show no differences at all. That is the real guarantee that this is layout only.